The ribbon, its drop-downs and the status bar always paint in the fixed dark scheme: black title and tab rows, silver panels, amber hot and pressed buttons. That holds even when the user has turned on Windows high-contrast mode. People who rely on high contrast then get colours they did not choose, and some parts may be hard to read. In high-contrast mode these parts should draw in the system's colours, including surfaces, text, grey text and the highlight colour. They should also follow the setting when the user changes it while the program runs. Tests need a way to force either mode.

Right now `Colors()` returns one static default `Scheme`. Since the bar, its popups and the status bar all draw through it, one place decides the palette for everything. Nothing checks the system's high-contrast state, so the fixed colours always win. The fix belongs here. Touching each drawing site would scatter the decision, and those parts could drift out of step.

I want a check, `UsesSystemColors()`, that queries `SPI_GETHIGHCONTRAST` and tests `HCF_HIGHCONTRASTON`. A global override, set through `UseSystemColors(std::optional<bool>)`, goes ahead of that query so tests can force either mode without changing the machine's setting; passing no value follows the setting again. A plain global is fine because only the windows' thread draws. I don't want to cache the scheme once, because the user can switch high contrast or change colours mid-session. So when system colours are in use, `Colors()` rebuilds a static `Scheme` from `GetSysColor` on every call. The cost is a handful of calls per paint.

Mapping the colours takes some thought. Every gradient surface, including hot and pressed fills, becomes `COLOR_BTNFACE`. Every text colour and line colour becomes `COLOR_BTNTEXT`. Inactive title text and disabled text become `COLOR_GRAYTEXT`. If I filled hot buttons with the highlight, their labels would also need the highlight-text colour, and the scheme uses a single text colour. So I keep the face as the fill and show hover and press with a `COLOR_HIGHLIGHT` border. Labels then stay in the text colour the user picked. I have to cover every member of `Scheme`, or a fixed colour leaks through. That means checking the struct's full member list against the two loops.

The header comment and declarations need updating for the new functions, along with `<optional>`. Tests should force system colours on, read pixels back, and check that the bar draws only in the system face, text, grey and highlight colours. Forcing the mode off should give the fixed scheme back. Each test has to reset the override to no value so it cannot leak into later tests.